Two supplier names in the demo documents table, used to seed sample practices, need replacing: "Immobiliare Pieve Morsana S.r.l." and "Tipografia Arnasca S.n.c.". They should become other clearly fictional names so the demo data stays neutral. Every other field of those entries, and the rest of the table, should stay as it is.

The kDocumentiDemo array holds DocumentoDemo records. Each has a number, a description, a supplier, an invoice reference, an amount and a date, and ModelliSuPraticheDemo probably uses them as sample data. The entries for 000202 and 000205 name the suppliers "Immobiliare Pieve Morsana S.r.l." and "Tipografia Arnasca S.n.c.". I am changing only those two strings, to "Immobiliare Pieve Orvalda S.r.l." and "Tipografia Selvadora S.n.c.". The legal-form suffixes stay, so the records keep looking realistic. The descriptions, references, amounts and dates stay unchanged.

Entry 000205 already runs past the line width, and the new typography name is longer still. I will move the supplier onto the next line with the reference, amount and date, which matches how the formatter lays out the other long entries. Tests, fixtures or expected output elsewhere may assert the old supplier names, for example in generated document models or snapshot comparisons. I still need to search the project for "Morsana" and "Arnasca" and update any matches. A test should check that the demo practices carry the new supplier names and that amounts and dates are unchanged.